In the test that checks an EXR claiming more than it holds is refused before anything of that size is allocated, the two tiled ZIP cases each rebuild the file header the same way by hand. They set the tile width and height, then claim a data window that covers a grid of those tiles. The two copies differ only in the numbers. That makes the cases hard to read, and it is easy to get the window's last pixel wrong. Each case should instead say only how large a tile is and how many tiles fit on a side. The refusal being checked must not change.

Right now both the "one ZIP tile of 8192 x 8192" case and the "sixteen ZIP tiles of 4096 x 4096" case have their own lambda. Each one finds the "tiles" attribute with exr_attribute, writes the x and y tile size as uint32_t with set_field at offsets 0 and 4, and calls claim_window with a last coordinate the author worked out by hand (8191, and 16383 for four tiles of 4096). Within each lambda, those last coordinates are the only place where the tile count appears, and only implicitly. So the shape being described, a square window of count by count tiles, is hidden behind arithmetic done in someone's head.

I'll add a small helper next to claim_window. It takes the tile side and the number of tiles per side, sets both tile dimensions, and claims the window from 0,0 to side times count minus one on each axis. Each case then becomes a single call that reads the way its name does. I'll keep it square on purpose: both cases are square, and a general width-and-height signature would only add noise until some case needs it. The side is a uint32_t, the type the tile fields hold, so set_field can deduce the type and the explicit template argument can go. The window product is computed as int32_t. 8192 times 1 and 4096 times 4 both fit easily, but a future caller with a larger grid would overflow, so I'll keep that in mind.

No expected message changes. The tests still have to show tile 0, 0 holding 8 bytes that ZIP can't unpack to 536870912 bytes for the single tile, and to 134217728 in the case of sixteen. If those strings still match, the helper writes exactly the headers the hand-written lambdas did.